When records are kept as XML, some input leaves the day's file unreadable, and no later record can be added to it. Three cases do this. A control character (other than tab or a line end) in a login name or a shared file's name does it. So does a configured stylesheet name containing "?>". So does an XML encoding, such as ISO-8859-1, that cannot hold the element names already in an existing file. Each record should either go in and leave a file that reads back, or leave the existing file untouched. One bad name must not stop record-keeping for the rest of the day.

At present, XmlDocument::SetAttribute and SetText hand libxml2 the UTF-8 of whatever string they get. A \x01 or \x1b in a computer name goes into the tree as it is, and the serialiser writes it out raw. The file is then not well-formed, so the next Load fails and every later record for that day fails with it. InsertTopLevelInstruction has a similar gap: it passes the stylesheet data straight to xmlNewDocPI, so "a?>b.xsl" ends the instruction early. Serialise already returns empty for UTF-7 because the result would not read back. But an existing file whose tag names are Japanese, saved as ISO-8859-1, gets character references written inside tags, where XML does not allow them.

I could reject a record with a control character outright, but that throws away a login for a cosmetic reason. I would rather replace each character XML cannot hold (below 0x20 except tab, LF and CR, plus U+FFFE and U+FFFF) with "?", in both SetAttribute and SetText. Then "PC\x01\x1b\tx" becomes name="PC??", since the tab ends the name field before the x. For the stylesheet, InsertTopLevelInstruction should insert nothing and return false when the data contains "?>" or an invalid character. The record is still written, just without the instruction. Callers that ignored the void return will need a look, but leaving the instruction out seems the right default.

I cannot predict which names a legacy encoding holds. So when the encoding is not UTF-8 or UTF-16 and NamesAreAscii is false, Serialise should parse its own output once and return empty if there is no root element. The existing save path should then leave the old file as it was. I limit this check to that case to keep the common path cheap.

The test should pin down several things. The file stays readable after a control-character record and after a bad stylesheet name. The "?" replacements appear in the file. No xml-stylesheet instruction is written. The next record still goes in. A Japanese-named file is refused, byte for byte unchanged, under ISO-8859-1, but is accepted under Shift_JIS. The existing append tests that expected a full rewrite for these cases now need to expect one append.